Several graf test files each carry their own identical copy of a small helper that counts how often a piece of text appears in a larger string. Keep one shared definition in the common test support instead, so the copies cannot drift apart and new tests can simply reuse it.

This test file defines its own `occurrences` in its anonymous namespace. It loops over `text.find(piece, at + 1)`, so overlapping matches are counted. At least five other graf test files have the same function, some spelling the return type as `size_t` and some as `std::size_t`. The behaviour is the same everywhere, so that is duplication and nothing more. The natural home is the shared `testing` header that already provides `read_text`, `data_file` and similar helpers. I'll put an `inline` version there with a comment saying overlaps are counted. Each test file then pulls it in with `using testing::occurrences`, the same way it already imports the other helpers.

I'm not generalising `between` or `element` yet. Their copies are not identical: some use `page`, some use `text`, and their boundary behaviour may differ. Each file keeps those for now. Every file that drops its local copy needs the using-declaration, or it won't compile. Any file still defining its own `occurrences` should be checked, because a local definition next to the using-declaration could clash. No new test is needed, since the existing assertions that count matches already cover the shared helper.